The practice-file generator times the program's write against raw SQLite only once each, and always in the same order. The program goes first into a fresh file and raw SQLite goes second, so whichever side runs second may get a warmer disk and cache. A single sample per side is too noisy to trust. I want the comparison to take several measured rounds after an unmeasured warm-up of each side, with the order changing from round to round, and the round count given on the command line. The output should read like the other benchmarks, and the program's file should still be left behind for use.

Today main removes the output path and calls PracticeGenerator::writeDatabase once. It prints the generated size and then calls writeRawDatabase once on path + ".raw", deleting that file afterwards. It finishes with a single custom line giving program seconds, raw seconds and their ratio. Raw SQLite always runs second, right after the program has written a file of the same size. Whatever caching or filesystem state that leaves favours or penalises one side consistently. With one sample there is no way to see the spread.

The other benchmarks probably already use the warm-up, alternating and reporting helpers in BenchTools: alternateSides, Rounds, Cache::Warm and report. I'd rather reuse those than write a loop here. That keeps the order flipping, the unmeasured first runs and the output format consistent across tools. Each side becomes a lambda taking a measured flag. It removes its file first, because every run must start from an empty file, writes, and appends milliseconds to times.program or times.raw only when measured. The raw lambda still deletes its file afterwards. The program's lambda leaves its file, so whichever program run happens last is the one kept, and the size message afterwards reads that file. I need to check that alternateSides does actually run the warm-up of each side before the measured rounds, as the header comment will claim.

The third argument gives the rounds. I clamp it with qMax(1, …) so zero or garbage still measures once, and it defaults to 3 when absent. The old custom printf and its ratio go away in favour of report, labelled with the log count. I'll update the header comment and usage line to describe the alternating rounds, the unmeasured runs and the kept file. There is nothing in a unit test to pin here. A manual run should show the file left behind, no .raw file remaining, and a report line.